In the table editor grid, a typed value the model refuses (a bad date, a non-whole number, a bad amount, text too long for the column) is simply lost once the user has been told why. They must retype everything. Instead, the cell should reopen holding what they typed, so they can correct it.

Today the window's grid uses the default delegate. When DaoTableModel turns down a value, its refuse path tells the user why, and then the editor closes. Nothing keeps the text, so the next editor on that cell opens with the stored value. The model is about to emit a refused signal carrying the index and the typed text. The window needs to catch it and reopen that cell with the text. I can't reopen inside the signal handler, because the grid is still closing its editor then. So I store the cell as a QPersistentModelIndex plus the text, and queue a reopenRefused call. A small delegate subclass overrides setEditorData so that only the next editor on that exact cell gets the offered text. I clear the offer right after edit(), so later editors show stored data.

Edge cases. If dataChanged hits that cell in the meantime, it has already been corrected, so I drop the pending reopen. When writeBeforeClosing runs, or the window is no longer visible, nothing should reopen. The persistent index copes with rows shifting. Tests should check three things: a refused entry reopens holding the typed text; a following plain edit shows the stored value; and closing the window cancels any pending reopen.